When the display goes away (the user logs off, or the X server ends), the toolkit ends the process with exit() from inside its event loop. The exit hooks installed on the Qt platform never run then, so their cleanup is skipped. They should run in that case too, and only once.

Today QtPlatform::runExitHooks runs the hooks, most recently installed first, each once. It is probably called only from the code that follows the event loop. When the toolkit calls exit() from inside the loop, that code never runs, but functions registered with atexit still do. So I register a file-local function with std::atexit and have it call runExitHooks on the current owner. I register once, through a function-local static. If registration fails, I throw from the constructor, because a platform that cannot keep this promise is worse than one that fails loudly. Registering a new atexit entry per instance would pile up entries.

The owner pointer has to be cleared in the destructor, and only when it still points at this object. Otherwise the atexit handler could touch a destroyed platform. The destructor is then marked override. Copying now makes no sense, because two objects would share one owner slot, so I delete copy and assignment. Because the normal path may run the hooks and the atexit path runs them again, runExitHooks must leave nothing behind, so that later calls find no hooks. Its comment should say so, and I still need to check that its body really consumes the hooks. A test should pin down that hooks run exactly once across two calls. It should also check that a destroyed platform is no longer reached at exit, and that a second QtPlatform takes over ownership.